The marrowkit-demo launcher takes any argument that is not "--if-unset" as the PostPet folder. A mistyped option such as "--ifunset" or "-h" is therefore stored as a folder path. Unknown options should instead be refused with a usage message and a nonzero exit.

Today the argument loop in main compares each argv entry after argv[0] with "--if-unset". Every other argument goes through platform::ProgramPath and is assigned to ppPath. So "-x", or a misspelling of the one real flag, silently becomes the folder the program will use. It may also get written to settings later, and "--if-unset" never takes effect. My fix is to keep the exact "--if-unset" match first. Any other argument beginning with "-" then prints "usage: marrowkit-demo [--if-unset] [folder]" to stderr and returns 2 before any setting is read. Plain arguments keep going to ppPath as before.

I am choosing a prefix check over a full option parser because there is only one flag. Folder paths here come from the user and will not normally start with a dash. One side effect is that a lone "-" is rejected too. A test should pass an unknown dash argument, check the exit code of 2, and check that no folder is stored. It should also confirm that "--if-unset" and a plain folder still behave as they do now.